The HoverPoints painting test carries more than it needs to. It takes the point list and the probe position as data columns. It installs a colour picker that always returns red. It double-clicks every point through the host to colour it. It keeps a single-point row that only checks that the red dot covers the host. The question it is meant to answer is simpler: with two points set, is the connecting curve drawn when the editor is enabled, and is it absent when disabled? The test should ask just that, and stay readable and quick to maintain.

Right now `painting_data` feeds four columns (points, enabled, probe, expected) across three rows. `painting` sets the points, installs a colour picker returning `Qt::red`, and plays a `fullDoubleClick` at each point's pixel position, using `hostWidth` and `hostHeight`. Only then does it toggle enabled and sample the grabbed image at the probe. Every row probes the same spot, (100, 50). The double-click path and the picker exist only for the single-point row. The curve rows never need them, since the pixel sampled sits between the two points and not on either.

I'll cut the data down to `enabled` and `expected`. The pair at (0.25, 0.5) and (0.75, 0.5) and the probe at (100, 50) become fixed in the test body, and a comment notes that the sample lies midway between the points. The single-point row goes, and with it the picker and the click replay. The colour that row checked probably belongs in a test about picking and not about painting. Both the host and the disabled expectation use the shared `blue` constant, so the local `host` colour goes away. The expected curve colour stays (95, 95, 223), which is the pen over blue as the existing comment explains. The tolerance stays at 3.

What the test must still pin down is simple. Enabled shows the blended curve colour at the midpoint, and disabled shows plain blue there. Elsewhere in the suite some includes and layer instrumentation are no longer used and can be removed. I should check that `blue` is defined at file scope. I should also confirm that nothing else in this file still relies on `fullDoubleClick` or `play` before deciding whether they stay.